Forums are defined in protocol version 5, but peers still advertise and negotiate at most version 4. The result is that joining forums, listing them, moderation and controlled microphones never get used. Peers should negotiate version 5 now that the server side supports forums.

At present kProtocolVersion is 4, one below kForumVersion. The comment explains the reason: a peer must not negotiate what it cannot use, so the number stayed below forums until both the server and the engine handled every forum type. The last piece on the server side is the forum list. ConversationRegistry is gaining ForumListText, which writes one "path\tcount\tletters" line per forum. Hidden forums are skipped, and the letters are P for a password, M for moderated and T for controlled microphones. Once the list is there, I can raise kProtocolVersion to 5 and remove the caveat from the comment. kMinProtocolVersion stays at 1.

I should first confirm that the engine really handles every forum type, because the old comment treats it as a prerequisite. Bumping the version is the only way to unlock forums. Gating each forum message separately would go against the comment's one-version rule. Tests should check that negotiation with a v5 peer settles on 5 and that older peers still fall back. They should also check that the list text leaves out hidden forums and writes the letters in P, M, T order.